When an SVG path's d attribute contains malformed data, the importer quietly keeps only what comes before the error, and the user is never told. We want one log line per file that names the first bad path, the byte where its error sits and a short excerpt of its data. Files with many broken paths should still produce only that one line.

At the moment every shape element, path included, goes through svgShapePath with its attributes and the current lengths. Whatever it returns is emitted. For a path, the data parser stops at the first bad token and returns what it has, and nothing records that. parseSVGPathData can report an error position through an out-parameter, so for "path" elements I call it directly with an errorAt variable and leave svgShapePath to handle the other shapes. I treat errorAt < d->size() as "stopped early". A missing d gives an empty view and is never reported.

To log only once, I keep a pathErrorLogged flag on Walk, which lasts for one file's walk. The warning goes through patch.warn and says "path data has an error at byte N of "…"; such paths end where their error is". The excerpt is capped at 60 bytes and gets "..." when it is cut. The test should read three paths, two of them broken. It should check that the first keeps its three elements, that there is exactly one log line, and that this line names byte 12 and the first path's data. I still need to check that the prefix patch.warn puts in front matches the test's ": " expectation.